The title-check benchmarks measure only the exact matcher. Variant detection is coming: case and width folding, separators inside a word, Traditional characters. Once it lands, nothing tells us what it costs per title, what it adds to building the matcher, or what loading the conversion dictionaries costs at startup. The batch benchmark still uses the old occurrences-then-found-entries path instead of the reusable per-thread working memory the matcher is moving to. I want the benchmark suite to report exact versus variant checking side by side, including titles with realistic punctuation, so regressions in either path show up.

Today the benchmark file keeps its own static map of synthetic libraries in `libraryOf`, a `titlesFor` helper seeded by title length, and a `titleArguments` table of 10/60/100 characters against 1,000/10,000/100,000 words. `BM_CheckTitle` runs `RunCheck` on wide titles with a matcher built from the library alone. `BM_Batch` calls `FoundEntries(matcher.occurrences(title))` for every title. Neither touches a normaliser, so the variant path the matcher is gaining has no cost measurement at all.

The matcher now takes an optional `VariantNormalizer`, and matching writes into a `MatchScratch` that is meant to stop allocating once it has grown. The benchmarks should exercise the API as real callers will use it. For the batch, that means one scratch reused across titles, reading `scratch.found()`. I'll add `BM_MatchTitle` for the matcher on its own with a reused scratch. I'll also add `BM_MatchTitleWithVariants`, which calls `match` then `findVariants` on the wide and GBK forms of the same title, since that is what a batch worker or peer does without the window's `RunCheck` around it.

The library cache, the title generator and the argument table are probably wanted by other benchmark files too. I'll use shared `CachedLibrary`, `TitlesFor`, `kTitleCount` and `TitleTable`, presumably from `SyntheticLibrary.h` and a new `TitleTable.h`, instead of copying them. Then every title benchmark, the scan baseline included, runs on the same grid and the same seeds, and the comparisons stay fair. I still need to check that those shared helpers keep the old seeding, so existing numbers stay comparable.

The normaliser wraps OpenCC's dictionaries, which are costly to load. I'll keep it in a function-local static, as the new variant test does. In `BM_BuildMatcherWithVariants` I'll call `normalizer()` once before the timed loop so the load is not counted in the first iteration. Loading gets its own `BM_LoadNormalizer`, because it is a one-off startup cost and should be visible on its own line.

The synthetic titles contain no separators. The variant matcher looks near changed places, so on these titles it does almost nothing and would look falsely cheap. I'll add a `punctuated` pass that overwrites the two-byte GBK character at byte 12, then every 14 bytes, alternating between the full-width comma (A3 AC) and two ASCII blanks. Stepping by 14 keeps the writes on character boundaries as long as the titles are pure double-byte text, which I think the generator produces. The loop runs while `pos + 1 < size`, so it never writes past the end. `checkTitle` then takes two flags, variants on or off and separators on or off, giving four registered `RunCheck` benchmarks. Exact checking on punctuated titles also shows whether separators alone change the exact path. If the punctuated titles should carry Latin or Traditional text as well, that is a later refinement.

Correctness is covered elsewhere. The variant cases test checks that findings with variants equal those without, apart from the variant list. The allocation test checks that exact matching allocates nothing once the scratch has grown. For the benchmark itself, I need it to compile against the new `match` and `findVariants` signatures, to pass `DoNotOptimize` over `found()` or `variants()` so the work is not elided, and to keep `BM_BatchScanBaseline` at one iteration.